Colour packing and unpacking are duplicated across the code. The colour-field header defines its own channel struct and split/join helpers, and other files have private packers and QColor converters, all pulling in the scheme header just for the colour alias. We want one shared home for packed-colour handling, so conversions stay consistent and lightweight modules stop depending on scheme types.

Today this header includes the scheme items header only to get `PackedRgb`. It also declares an `Rgb` struct with plain int channels, plus `split_color`, `join_color` (which clamps each channel to 0..255) and `to_qrgb`. The palette code has its own `packed` helpers. The colour strip controller and the panel icon dialog each have a private `to_packed_rgb`. The theme header declares `to_qcolor`/`from_qcolor`. These are the same conversions several times over. They also drag scheme_items.h into files that only need a 32-bit colour.

I'll move `PackedRgb` and the channel struct into a small common header that this file includes. I'll drop the local declarations and their definitions along with `clamp_channel`. Callers switch to `unpack_rgb`, `pack_rgb` and `from_qcolor`. The scheme header then includes the common header so existing users of `PackedRgb` still compile. Clamping needs a look: `join_color` and `to_qrgb` clamped out-of-range channels, so whatever replaces them must keep doing that. The packed system-colour values with the high bit set also need care. Tests should pin down round-trips through pack/unpack and clamping of values below 0 or above 255.